When I press and hold the band indicator button or the header indicator button in the tree list, the button still paints flat and unpressed. The user gets no sign that the press registered. While its button is held, each indicator piece should draw in the pressed look, and the other piece should keep its normal look. That would match how other header buttons behave.

Today `TreeListPainter::indicatorPiece` takes only a rect. It always calls `DrawHeaderFrame` with `false` for the pressed argument. `paintBandPanel` and `paintHeaderPanel` each call it for their own indicator rect. The tree already tracks `tsBandButtonDown` and `tsHeaderButtonDown` states, but the painter never reads them for these pieces. I'll add a `pressed` parameter to `indicatorPiece` and pass it through to `DrawHeaderFrame`. Each caller computes its own flag from `m_tree.State()`: band checks `tsBandButtonDown`, header checks `tsHeaderButtonDown`. Deciding at the call site keeps the helper unaware of which piece it draws. The header declaration needs the new signature and a short comment.

The test paints once in `tsNone` with bands and the indicator shown. It checks that both `BandIndicatorRect` and `HeaderIndicatorRect` are non-empty. Then, for each state in turn, it repaints and resets to `tsNone`. Every pixel of the pressed rect should equal the plain pixel XORed with 0xFFFFFF, so the pressed frame probably draws as a full inversion here. A sample point inside the other rect should stay unchanged, which checks that the other piece does not react. I'll need `<tuple>` to iterate over the state/rect triples.